When "Select other..." is picked for a ring signal while the first signal is still one of the theme's built-in sounds, the file chooser cannot open that location. It should start in the user's home folder, and start at the current custom file's folder only when that file is really on disk.

Right now chooseCustomFile picks the start folder from itemFileIndex: if the custom item has any file, it takes QFileInfo(itemFile(...)).absolutePath(). For the theme's signals that file is a resource path such as ":/sounds/ring_chime.wav", so the folder becomes ":/sounds". QFileDialog cannot browse resources and ends up at the top of the machine. Having a file is the wrong test. What matters is whether that file is one on the disk. So I take the current item file and check it with isCustomFile. If it is a disk file I use its folder, otherwise QDir::homePath(). fileIndex is still needed further down, so it stays.

The sounds page test that expected ":/sounds" now has to expect the home path. The journey test should pin two things. With a theme signal selected, the chooser opens at home. Typing a file there puts it in the first signal's place, and Cancel leaves the saved ringer setting unchanged.